When the PostgreSQL server or the path to it goes dead in the middle of a user's click, the program can keep the user waiting far longer than the statement deadline. Each rerun, reopening and restart wait starts a fresh clock. Meanwhile the server side never hears that the program gave up. It keeps the session, its idle transaction and its row locks for about two hours, the system's default. One user action should wait for the server at most one statement deadline plus the connect timeout, however often it retries. The server should also notice a dead program about as fast as the program notices a dead server, and drop its locks soon after.

Today the only clock is per statement. `StatementDeadline` arms the watchdog at now plus the statement timeout plus `kMarginSeconds`. `open_again` waits up to the connect timeout, or without one up to `kRestartWaitSeconds` plus a 2 s ping. `run_on_connection` and `run_write_outcome` rerun the work after a lost connection. Every one of these steps restarts its own budget. A read whose server goes silent can therefore wait a full deadline, reopen, then wait another full deadline on the rerun, all inside one click. On the server side, `set_up_postgres_session` sets only `lock_timeout` and `statement_timeout`. The session the program abandoned keeps its transaction open, and the server's TCP keepalives stay at the system default, so the locks it holds stay for hours.

I want one budget per user action, so I need a notion of action. I will add a nesting `UserAction`; the outermost one clears the per-connection state when it begins and when it ends. Wrapping `run_on_connection` and `run_write_outcome` in one makes a bare read or write an action of its own. The application, or the slot guard, probably still needs to wrap events. I also add `ActionsApart` to suspend the state while a modal window runs its own actions. The budget is set at the first trouble and moved after that only when a reopening fails. For a statement that lost the connection, trouble starts at the moment that statement began, which `StatementDeadline::callStart` reports. For a connection found already broken, it starts at the moment it was found. The end point is that start plus the statement deadline plus `opening_ms`. Later trouble in the same action changes nothing. A failed reopening collapses the end to a time already past. `ensure_connection` then fails at once with `kNotRestoredText`, and the user's next action tries again.

Honouring the budget means threading it through every wait. `StatementDeadline` clamps its arm time to `statement_deadline::actionEnd`, so the watchdog now takes a time point instead of seconds. `open_again` has to give libpq only what is left. libpq's `connect_timeout` is whole seconds, so I round up with a floor of 2, and refuse outright when nothing is left. That forces the connect options to be rebuilt per opening. The session therefore keeps its options without `connect_timeout` and puts the timeout back each time. The restart loop recomputes its limit from the remaining time on each pass. I considered simply shortening each piece instead, but a fixed sum per action is the only rule that holds however many reruns happen.

For the server side, I will have the session adopt the program's own TCP settings: `tcp_keepalives_idle`, `_interval` and `_count`. I skip these when the address turns keepalives off, which leaves the server's own. Servers from version 12 on also get `tcp_user_timeout`, checked through `PQserverVersion` on the engine handle. Each session also sets `idle_in_transaction_session_timeout` to the deadline plus 5 s. This is safe because no write of the program leaves a transaction idle. I will send everything in one `set_config` select with string parameters, which saves round trips and quoting.

To read the TCP values I give `ConnectOption` a pointer to a member. Such options must parse as whole numbers of 0 or more, otherwise opening is refused with the invalid-value message. `Db::close` must also forget the action's waits for that connection, so that a reopening starts fresh.

Tests should pin down that the server reports the same keepalive and user-timeout values the program's socket uses, by default and from the address. They should check that the idle timeout reads 130000 with the default 120 s timeout. They should also show that a second trouble within one action does not extend the wait, and that after a failed reopening the action's later statements fail immediately.